Session files in the wild leave a voice slot empty by writing "0+0/0", but the voice reader rejects any carrier of 0 with "a carrier must be above 0 Hz", so those files fail to load. That needs to be accepted. Also, what each voice kind means is written out separately in the reader, the session description and the mixer: the signs, the noise names, the "expected a voice" list and the per-kind checks. Adding or changing a kind means editing several places that can drift apart. The reader's messages and behaviour for every other input should stay exactly as they are.

Today the reader has two paths. `noise()` compares the leading letters against a fixed array of pink, white and brown. `tone()` reads a carrier, refuses anything at or below 0, and then branches on the next character. '+' and '-' make a binaural voice, with the beat negated for '-' and the lower ear checked to stay above 0 Hz. '@' makes an isochronic voice whose pulse must be above 0. '/' makes a plain tone. Anything else fails with the literal "expected '+', '-', '@' or '/' after the carrier". The top-level "expected a voice" message is a hand-written constant that repeats the same knowledge once more.

The immediate bug is the carrier test, which turns away "0+0/0". Deleting that one test would fix the files, but the reader would still hold its own copy of the kinds, next to the describer's `kindName` switch and the mixer's `isNoise`. Those other files are moving to a shared per-kind description: a name, a `where` text, a mix form, and value comparison through `SameValues`. So I want the reader to take everything from that same table. That covers the word that names a noise, the signs that follow a carrier, whether the sign carries a second value and how that value is stored, the check on the result, and the phrase that names what the amplitude comes after. `named()` and `carried()` replace `noise()` and `tone()`. The error lists are built from the kinds' own forms and signs, so a new kind shows up in the messages by itself.

Sign lookup goes through `strchr` on each kind's sign string. `strchr` matches the terminator when asked for '\0', so the end of the word has to be ruled out explicitly, or it would land on the first kind. The plain tone's sign is '/', which has no value to take. In that case the cursor must not advance, because that '/' belongs to the amplitude. For kinds that do take a value, I hand the sign to `take`, so binaural can still negate the beat for '-' and isochronic can store a pulse instead. Check failures are still reported at the start of the second value, where they were before.

The old messages must come out word for word. The sign list is built in two passes: first the signs that carry a value, then the plain ones. That keeps "'+', '-', '@' or '/'" in its old order whatever order the table lists tone in. The "expected a voice" text depends on the table's order and on each kind's form strings, starting with "-", so the table has to list binaural, tone, isochronic, then the noises.

A zero carrier with a beat puts one ear below zero. The mixer is gaining a wrap for phases that step below 0, so negative frequencies are becoming something it can render. Whether the binaural check still rejects a lower ear at or below 0 is now up to that kind's check. I need to look at it so that "0+0/0" actually passes. As written, the old lower-ear test would have rejected it even without the carrier test.

Tests should pin these cases. "0+0/0" should read as a binaural voice with carrier 0, and "0/0" as a tone. Pink, white and brown should still parse. Both "expected" messages should match the old text exactly. A bad sign such as "200x/1" should still fail at the sign's position. A zero pulse such as "200@0/1" should fail at the pulse's position with the same text as before. And '-' after the carrier should still give a negative beat.